When the launcher starts and the environment file is missing after extraction, the startup failure handling (Japanese notice telling the user required files are missing, work folder cleanup, exit reported as damaged) is written out inline in WinMain. This startup-failure stop should be one reusable step so every startup check ends the same way.

Right now WinMain extracts the pre-run payload into the work folder and checks whether environmentFile exists. If it does not, it shows a notice box in Japanese saying files needed for startup are missing and asking the user to check for an abnormal install end or folder problems. It then calls RemoveWorkFolder and EndRun with OUTCOME_DAMAGED and -1. That sequence is probably needed wherever startup can fail, and copying it invites drift in the message or in the cleanup order.

I'll move the three steps into a StartUpFailureStop routine and have WinMain call it when the file is missing. A macro would also work, but a function keeps the message in one place. The order has to stay the same: notice first, then removing the work folder, then EndRun. EndRun most likely does not return, and the new routine relies on that just as the inline code does. Otherwise LoadEnvironment would run on a missing file. A test should delete the environment file and check that the same notice appears, the work folder is removed, and the run ends with the damaged outcome and code -1.